Building the sigma-lane setup with AVX-512 enabled sends most of the work through a separate eight-wide implementation. That implementation repeats the steps of the four-wide path but is only used on AVX-512 builds, so it is hard to confirm that the two produce identical lanes, and it adds upkeep. I want one implementation that every build level uses, so that the `SigmaLanes` contents for a given `sH` and `n` come from the same code on AVX2, AVX-512 and scalar builds. The results must stay exactly as they are today on the four-wide path.

Today `setSigmaLanes` has two loops. When both `__AVX512F__` and `__AVX512VL__` are defined, the first loop handles eight entries of `sH` per pass. It range-checks `v - 129` against `32767 - 129`, treats a value as a multiplier only if its low byte is non-zero, and computes `m` as the truncated double quotient of 2^38 by the safe value, plus one. It then permutes the results into the layouts of `sl.s`, `sl.ml` and `sl.mh`, with `s` and `ml` 16-bit-doubled and `mh` holding the high half of `m` with 1 in its upper 16 bits, and writes `other` as `isMul + 1` narrowed to bytes. The second loop, four entries at a time with an AVX2 branch when `k == 4`, then picks up whatever is left. So an AVX-512 build runs a different code path for most entries than every other build does.

That split is the problem. The eight-wide body has its own constants, its own permutation tables and its own narrowing store. Any later change to the sigma encoding has to be made twice, and the wide copy is only exercised on machines and builds with AVX-512. I could keep both and add a cross-check, but this setup most likely runs once per table rather than in an inner loop. The wider path probably buys little, and a second copy that has to be kept in step costs more than it saves. The simplest route is to delete the AVX-512 block and start the four-wide loop at zero, with `i` declared in the loop header now that nothing runs before it.

There are a few edge cases to keep in mind. The four-wide loop already copes with a short final group through `k = n - i < 4 ? n - i : 4`, so any `n` still works, including values below 4 and values that are not multiples of 4 or 8. Other code that includes this header might depend on the AVX-512 intrinsics being pulled in, and that needs a look. The intrinsics include itself should stay, because the AVX2 branch still uses it.

A test should fill `SigmaLanes` for a range of `n` (0, 1, 3, 4, 7, 8, 9 and a larger odd value) and compare every byte of `s`, `ml`, `mh` and `other` against a plain scalar reference. The inputs should sit on the boundaries: 128, 129, 32767, 32768, multiples of 256 whose low byte is zero, and large values. It should be built both with and without AVX-512 flags and should give identical output on both.